When rich text is copied or saved as RTF and read back, font sizes that are not whole half-points get rounded. A box whose text was fitted on screen at, say, 11.3 pt can come back at 11.5 pt, grow, and lose its last line. The exact size should survive an RTF round trip in our own program, while other word processors still read a valid RTF size.

The RTF writer turns each format's point size into half points, clamped between kSmallestHalfPoints and kLargestHalfPoints, and emits "\fs" only when halfPoints changes. Any fractional size finer than half a point is lost. Two runs whose sizes round to the same half point also look identical. On the way back the reader just divides halfPoints by two. I'll keep the clamped exact size in Looks as points and compare on that instead of halfPoints. When points*2 differs from halfPoints, I'll also write an ignorable "{\*\qlrfs …}" group right after "\fs". I'll use QByteArray::number with shortest round-trip precision so the value parses back exactly and needs no locale. After the closing brace, m_needsDelimiter must be cleared. I'm also changing the "points <= 0" guard to "!(points > 0)" so a NaN falls back to 12 too.

The reader side changes with this. It needs a new destination that collects the text, capped in length. It keeps the exact value only when it rounds to the "\fs" in force, and any later "\fs" resets it. That way a foreign editor that changed "\fs" without understanding our group won't get a stale size. Tests should pin down several things. A size like 11.25 pt must round-trip exactly. Whole half-point sizes must emit no extra group. Text right after the group must not pick up a stray delimiter. An edited "\fs" must override a mismatched exact size.